Drawing a view that is centred on or straddles the real axis in Mandelbrot mode wastes roughly half its kernel work. A point below the axis has the mirror-image orbit of the point above it, yet the scanner iterates both. Such points should be computed once and reused, with the picture unchanged. To check that the saving is real, the scanner should also report how many points it actually iterated. A benchmark needs to draw whole scenes with either the fast pair kernel or the plain single-point kernel, so the two can be compared.

Today `ComputeColors` takes the request list and the colour list. It resizes the colours to match, then calls `pool_.ForEach` over pairs of the uncoloured tail. Each pair goes through `IteratePointPair`, and a leftover odd point goes through `IteratePoint`. Every request reaches the kernel. Nothing records how many did, and the kernel cannot be switched. With a real starting value, meaning not `JuliaMode` and `PerturbIm` equal to 0.0, the orbit of c̄ is the conjugate of the orbit of c, so its escape result and palette index are identical. On a view centred on the axis the lower rows duplicate the upper rows, and all of that work is repeated.

I key each point by the raw bits of its `re` and `im`, using `std::bit_cast`. The mirror of a point is the same key with the sign bit of `im` flipped. Bit-exact matching is the only condition under which I can guarantee identical pixels, because points that are merely numerically close could iterate differently. Bit matching also handles zero without special cases: +0 and -0 are distinct keys, so a point on the axis is never taken as its own twin. It then goes to the kernel and its result is cached under +0. A twin can be found in two places. It may already be in `mirrorCache_` from an earlier batch, in which case the colour is copied straight away. Or it may be in the current batch, tracked in `batchKeys_`. In that case I record the pair in `mirrored_` and copy the colour after `ComputePending` has filled the source. After each batch, the newly computed keys go into the cache and `batchKeys_` is cleared. The comment says the cache holds only the current column, or the whole preview, so it probably needs resetting where columns advance. I still need to check that those call sites are right. When reuse is off, every request goes straight to `pending_` without any hashing.

I considered exploiting symmetry geometrically, for example by painting the lower half from the upper. That would couple the scanner to the view layout, and it breaks as soon as the view is off-centre or the pixel grid is not exactly symmetric. A lookup on the requested points stays correct for any view and any refinement pass, and when no twins exist it costs only hashing, no extra kernel work.

For measurement I am adding a kernel choice with a `Fast` default, so existing constructions keep their behaviour. `Fast` is the pair kernel that stops cycling orbits. `Plain` makes one single-point call per point with every pass. I am also adding a `PointsComputed` counter, incremented by the size of `pending_`, so it counts only kernel work and not reused mirror images. The request and colour members become the implicit inputs of `ComputeColors`, so its callers need updating. A new benchmark draws the scenes three ways: plain on one thread, fast on one thread, and fast on all threads.

The tests should pin down four things. A 20 × 20 view off the axis with `Refinement::None` computes exactly 400 points and produces 2 + 20 reports. A 64 × 64 view centred on the axis computes fewer than 60% of its pixels, and its image still equals `ReferenceScan`. A view shifted to 0.001 computes all 4096 points. The same axis view in Julia mode also computes all 4096, which confirms that reuse stays off whenever the starting value is not real.